When a problem has mirror planes along rows (a top or bottom mirror edge), the faces of the fine grid are 0 in the first and last rows of every column. Apart from those rows they are alike across each column: every face 1, or a weight per column as for a body of revolution. Today this one difference makes the solver fall back to full per-cell face tables. That costs memory and bandwidth on the finest level. The solver should recognise this pattern and store it compactly. The hierarchy and the solution must stay bit for bit the same as with the tables.

Today `fine_level` has three kinds of face storage. With `unit`, every face is 1. With `by_column`, each face is `column_x` or `column_y` of its column, and a single `column_inv_d` value per column serves as 1 / d. Otherwise the kernels read the `cx`/`cy` tables and the per-cell `inv_d`. `face_x` and `face_y` are a chained ternary over these kinds. A mirror plane along a row zeroes the faces to the pad row beyond it and those between its fixed cells. It therefore breaks the "every face is its column's" test, and such grids land on the tables even when the rest is unit or by column.

I want a fourth kind, `by_rows`. The column weights stay in `column_x`/`column_y`, and each column weight is multiplied by a per-row factor of 0 or 1 held in `row_x` and `row_y`, ny entries each. The factor is 1 except in rows 0 and ny - 1 along x, and rows 0 and ny - 2 along y. I could widen `by_column` with optional row arrays instead. A separate flag keeps the `by_column` fast path unchanged, and the kernels can still tell the cases apart.

The edge case is 1 / d. A cell beside a zero face has a different diagonal from the rest of its column, so a per-column `column_inv_d` is wrong there. For `by_rows` I keep the table's per-cell `inv_d` and leave `cx` and `cy` empty. The comment on `inv_d` has to say it now serves this mode too. The products `column_x[x] * row_x[y]` are exact, since the factors are 0 or 1, so bitwise identity with the tables holds. The detection must compare every given face bit for bit, including those between fixed cells, as `faces_by_column` does. A zero row in the middle of the grid must not qualify, because the kernels only special-case the first and last rows. The Galerkin product and the rest of the fine-grid code, in its other file, probably also need to read the exact y faces in the edge rows. I still need to check the kernels that read `face_x`/`face_y` or branch on `by_column`.

Tests should build the same geometry twice. One copy is forced onto the tables by changing one face between two fixed cells. Every level of the hierarchy and the solve must then match to the bit, across mirror combinations with unit and per-column faces. A dielectric, one altered face, and a wall along a middle row must stay on the tables. The hierarchy comparison helper needs to check `by_rows`, `row_x` and `row_y`.